The camview program has no way to print its feature tree as text. Today, inspecting which features a device exposes, and with which values, means launching the GUI and clicking through it. That needs a display, so it cannot run in CI or over SSH. I want a `--dump-tree` command-line option. It should write the tree of the focused device to standard output and exit with code 0, and it should work with no screen or platform plugin at all. It must honour `--focus`, so that the camera and the card can each be dumped. Hidden features should be printed and visibly marked as hidden.

The existing tests start the executable through QProcess and check its exit code. For example, `screenshotOfTheProgram` runs with `--lang fr` and expects exit code 2. Nothing lets a user or a test read the feature tree as text, so anything that depends on tree content can only be seen in a window. I am adding a dump mode to camview itself. The test for it drives the binary the same way the other tests do, which keeps the check end to end: argument parsing, device focus, and formatting of the output.

The central requirement is that the dump needs no screen. In the test environment I therefore remove `QT_QPA_PLATFORM` and `DISPLAY`. If the program still builds a GUI application or a widget before it handles `--dump-tree`, the run will fail or hang, and the test catches that. On the program side, the option probably has to be parsed before any GUI object is created. Possibly a non-GUI application object is needed for this path, which I still need to check. I also point `XDG_CONFIG_HOME` at a private directory inside `m_dir`, so saved settings from the user or from other tests cannot change the focus or the visibility level.

The output format needs a fixed layout because the test compares whole lines. The first line is "Root of the feature tree". Each nesting level adds two spaces of indent. A leaf prints as "Name: value". A hidden feature gets a " [hidden]" suffix instead of being left out, so the dump is complete even though the default level is Beginner. Each line is matched exactly, so the format must not carry trailing spaces.

The data-driven test has two rows. The default row expects the first camera: model KVX-SLP3000, a hidden `DeviceStatusFlags` printed as 0xff, a width of 2448, and a deeply nested `Light1Value`. It also checks that the card's model name is absent. The `--focus kCard` row expects FGC-2CL and a hidden `DebounceTime` of 10, and checks that the camera's model is absent. Together the rows pin down focus selection, hex formatting, indentation and the hidden marker. They also check for a normal exit with code 0, within a generous timeout of 120000 ms, because device start-up can be slow.